Adding months to a date can hang forever. Stepping 29 February 1700 by 4800 months only ever lands on common years. This is because under Gregorian rules century years not divisible by 400 lack a leap day. The month-skipping loop in offsetByUnit then never ends. Such a step should end and give a sensible result, carrying the day over the way a year step does.

Today the MONTHS case of offsetByUnit normalises, computes a month index and then loops, adding amount until daysInMonth for that month reaches day_. The comment assumes the search ends within a few years. That is false when every candidate month is short. 29 February of a year like 1700 stepped by a multiple of 12 months stays in February, and if each stride lands on a century year not divisible by 400, no leap year is ever met, so the loop spins forever. I want to keep the skip behaviour where it works and bound the search. Leap years repeat every 400 years, so a step that can find its day at all finds it within a few hundred steps. Capping at kMonthSearchLimit (1000) steps is therefore safe. When the cap is hit, I fall back to the first step and let normalise carry the overflowing day into March, which matches what a year step does. I also restructure the loop from do-while to a for loop that starts at the first step, so the fallback value is easy to keep.

Tests should pin down the fallback cases: 1700-02-29 by 4800 gives 2100-03-01, the 2400-month and 9600-month cases behave the same way, and the time of day is kept. They should also cover searches that succeed: 2000-02-29 by 1200 and by 900 after several steps, and the negative case -4800 landing on 1300-02-29 at the first step.